When an imported table's encoding is undecided, the user is asked "Sim" (UTF-8), "Não" (Windows-1252) or "Cancelar". One of the two readings can still be impossible to store. A unit line, for example, can have an allowed length in only one reading. The user can then pick a reading that fails afterwards. When neither reading can be stored, the user is still asked a question that has no good answer. I want the question to offer only a reading that can be imported, and to say why the other cannot. When neither reading can be imported, the file should be refused without a question, with the reason given for each reading. The tests must follow this behaviour.

Today PerguntaCodificacao always builds a SimNaoCancelar message with "Cancelar" as the default. "Sim" maps to UTF-8, "Não" maps to Windows-1252, and "Cancelar" maps to no choice. The reader checks whether a reading makes a file of both encodings, but it does not check whether the caller can store that reading. So for an undecided units line whose length fits in one reading only, the user is offered both readings. For a line that fits in neither, the user is asked, and the import then fails whatever the answer.

The fix belongs in the reader. Only a reading that makes no file of both and that LeitorLinhas' GuardaLinha accepts is offered. When exactly one passes, the question description carries it, and the dialog turns into a SimNao question. Its text comes from TextoPerguntaLeituraUnica: it names the refused reading and why, "Sim" takes the one remaining reading, and "Não" refuses the file, with "Não" as the default. When neither passes, the file is refused with a message that contains "e nenhuma das duas leituras pode ser importada", followed by the reason for each reading, the UTF-8 one first ("Em UTF-8, linha 2: ..."). I keep the three-button question when both readings are valid, because that case has nothing new to explain. I don't pre-filter inside the tests or per table. The reader is the only place that knows both readings and the caller's store check together.

This test file leans on the old mapping from answer to encoding, and that mapping no longer holds. With a single reading offered, the right answer is "Sim" when the true encoding is offered and "Não" otherwise. So the places that called dialogos().responde(utf8 ? Sim : Nao) switch to respondeAVerdade with a Codificacao, the same helper the property-test fixture now uses for its truth. In the pair grid, respondeAVerdade probably installs an aoMostrarMensagem hook. I clear it right after the import so it can't answer later messages.

For the tests I need to know ahead of time whether a units line can be stored in either reading. UnidadeDeTamanhoValido decodes the bytes both as UTF-8 and as Windows-1252, with "002" in front of each. It trims and accepts a length of 18 to 35 in at least one reading. That range is what the test assumes a stored unit must have. If the real rule lives elsewhere, the two must agree, and I still need to check that.

In the cancel test, a units line that fails both ways must now give no question, the refusal message, and the table unchanged, and the loop skips the cancel checks for it. The "asked once" count has to count SimNao exhibitions as well, because a one-reading question is still a question. In the test where the user decides, the presence of a question is asserted as the table not being "unidades", or the line being valid. In the grid, a case that should be refused passes if it was asked, or if it was refused with the "neither reading" message for line 2.

Edge cases: the disease-code list is read twice, and only one question may come up, including the SimNao kind. A line valid in only one reading that the user answers "Não" to is refused, not cancelled, so I need to look at whether TextoImportacaoCancelada still applies there. The cancel test answers "Cancelar", and on a SimNao dialog that probably falls to "Não". That is worth checking against the message the cancel test expects.